The edit-model form's memory figure and its RAM warning assume the whole model sits in RAM. On a machine with a usable discrete GPU that has room, the add flow already counts the layers the GPU takes as off RAM. So a model that adds cleanly can show a "needs 9 GB" figure and a warning once the user edits it in manual mode. The form should report the RAM a load would actually keep, placed the way the add flow places it, so both screens agree.

Today needMb() adds the file size, the cache at the selected context, kRuntimeOverheadMb and projectorMb(), and then stops. Every byte is treated as RAM. The form holds only m_freeMb, so it knows nothing about a GPU. The add flow instead runs the model's figure through ModelFitCheck, which fills the device layer by layer within its free memory minus a margin. What stays in RAM is roughly the runtime overhead plus any layers that don't fit. With a 16 GB card and a 9216 MB model, the add flow sees about 1180 MB of RAM. The form sees 9216 MB and warns.

Rather than copy that placement logic into the form, I want needMb() to call the same ModelFitCheck::need that the warning uses. I pass it the model figure and the projector separately, because need() decides where the projector opens: on the device beside the layers, or in RAM when no layer fits. To get there, the form has to carry an optional GPU, m_gpu. The SystemFacts-reading constructor should derive it with offloadGpu(facts), so free RAM and the GPU come from one read. I route that through a private constructor that takes the facts. The freeMb-only constructors pass std::nullopt, so callers and tests that give an explicit free figure keep the all-in-RAM behaviour. Several edge cases are already handled by offloadGpu() and need(): a GPU that shares RAM or is a software renderer, and a busy GPU whose free memory can't hold a single layer. In those cases everything counts as RAM.

The test should set up facts through SystemFacts::Override: a 16 GB card with 16 GB free, a 3940 MB model at 32768 tokens, and manual mode on that step. It should pin needMb() at 1180, check that it equals ModelFitCheck::need on the same inputs, and expect no warning. Then, with only 1 GB free on the same card, it should expect 9216 and a warning.